The wave engine's types and functions (WaveEngine, OutputFormat, readoutFromFrequency and the rest) live in the global namespace. The output-format settings stereo, highRate and sixteenBit are named in lowercase, unlike Pitch and Volume. The engine should sit in its own namespace and the three settings should follow the capitalised naming. Tests and tools that use them need to keep building and passing.

In this SDL test the fixture sets settings::Pitch and settings::Volume, which are capitalised, and then settings::stereo, highRate and sixteenBit in lowercase. It builds a bare WaveEngine and measures pitch with an unqualified OutputFormat. Once the engine code moves into an engine namespace and the settings are renamed to Stereo, HighRate and SixteenBit, those names stop resolving. This file has to follow. The SDL device and WaveOut types here stay as the file already reaches them, so only the engine names and the settings change.

I will qualify the engine names explicitly as engine::WaveEngine and engine::OutputFormat rather than add a using-directive. The other tests do the same (the engine fixture, the render tests and the SDL load program), and explicit names keep it clear which layer each type belongs to. The OutputFormat value stays {true, true, true}, matching the three flags set to true above it, so the 441 Hz check within 1.5 is unchanged. Nothing in the test's behaviour changes. It just has to compile against the renamed API and still pass, with the settings reset and the one-second recording comparison left as they are.